Stamping a large PDF is slow because each page's content is decoded and its graphics-state balance counted only when the writer reaches that page. The counts for large files should be ready ahead of time, and the stamped output must stay exactly the same.

Today, in JobRunner::Run, the stamping pass runs right after the write table is set up. Inside it, PdfJob::WritePageObject calls BalanceOf on each page's old contents whenever a save-state stream exists. That work is serial and sits on the write path. The count depends only on the source content, so it can be done ahead on another thread. I am adding a ContentPrescan, built from the job, the page-range choice taken from stamp_, and the odd and even stamp flags, so it counts only the pages that will be stamped. Run hands it to the job for the duration of StampingPass and clears it straight afterwards, so the job never keeps a pointer to the local once it is gone. A global cache would not know which pages are stamped. Doing it at BuildPageList time would still run serially.

The writer asks the prescan with Take(index) and falls back to BalanceOf when no count comes back. That fallback covers small files, which stay below kMinPages and are left to the writer, and pages the prescan skipped. An unreadable stream must still be marked unreadable in the prescanned count. The test should check three things. Each prescanned count must equal PageBalance. Unstamped pages must get nothing. A small file must get no prescan at all.